After the word table is reset, words that were added before the reset should count as new again. At the moment, short words seen before a reset are apparently not treated as new afterwards. That leaves the distinct-word count and the per-length entries wrong when a table is reused.

The existing reset test only checks that, after ResetWordTable, slot zero is all that is left and that Slot(5).Occurrences is 0. Nothing checks what happens when the same words are added again. My suspicion is that some state for very short words survives the reset. It could be a separate seen-marker or a fast path for one- and two-letter words. If so, re-adding "я" or "да" would either be skipped as already known or produce a duplicate entry. I still need to trace AddWord and ResetWordTable to find exactly which state is left behind. The fix belongs there, rather than in special handling inside CountDistinctWords.

The test should use words of several lengths, from one letter up to six. It adds them, resets, and adds the same list again. It then pins down that CountDistinctWords is 5, so every word counts exactly once after the reset. It also checks that the length-1 entries are exactly the single capitalised "Я" and the length-3 entries are exactly "Дом". That catches both a missing entry and a duplicate left over from before the reset.